The record-band tests for the IP, CT, Ctl and TMR configs each carry their own copy of the same loop. Each one defines a local Row struct, builds a zero-filled record of the row's size, runs the reader through Outcome, and compares the result. The copies have drifted apart. The IP test labels each row only by version text and size, while the others use descriptive names. I want every record test to state its bands as a plain table with a readable name per row, so that adding a band is a one-line edit.

In the IP test, the band check declares a Row with version, size and outcome. For each row it sets a SCOPED_TRACE of VersionToText plus the size, builds a TRegIPConfig, and checks Outcome of ReadRecord on a zero vector of the row's size against the expected string. The CT, Ctl and TMR tests do the same thing, some with a second write column checked through Written. This work moves the shared loop into a common ExpectBands helper. The CT, Ctl and TMR files also get an ExpectSizes helper for their RecordSize checks. I leave the IP RecordSize loop as it is, because it checks one size (8) across a list of versions, not version–size pairs.

For IP, each row gets a descriptive name: "before 1.5", "7 bytes", "1.5", "late first line", "12 bytes", "past the newest", "branch", "past the branch". The naming follows the other files. ExpectBands takes the rows, a reader lambda that gets the version and the record, and a writer lambda. IP has no writer band in this test, so I pass a writer that does nothing. That probably means the helper needs to accept rows without a write column, the same way TMR passes an empty writer. I'll check how ExpectBands treats a missing expected write value. The reader lambda builds a fresh TRegIPConfig on every call, which keeps the old per-row independence.

The expectations themselves must not change. That includes "{8315}" for the 7-byte record at 1.5, an empty outcome for 12 bytes at V(2,1,160,255), and "new 2.1.160" both past the newest version and past the branch at 2.2.4.